Under a dark or high-contrast desktop colour scheme, the main window becomes hard or impossible to read. The design's fixed grounds stay in place: the workspace colour behind the controls and on the Crawl button, and light grey in the address box and the movie list. The text, though, takes the desktop's colours, which are meant for other grounds. The result is white text on light grey, frames of text boxes that vanish, and a focus mark and player glyphs that cannot be seen. Everything drawn on these grounds should stand out on them, for any scheme, including when the scheme changes while the window is open.

Right now buildControls sets the client's Window role to the palette's Dark colour and the Crawl button's Button role to the same colour. It gives List2 and Text1 a light-grey Base through setBase. It touches nothing else. The text roles, WindowText, ButtonText and Text, still come from the desktop palette, which pairs them with its own Window, Button and Base. A dark scheme's white Text then lands on kLightGrey, and a light scheme's black WindowText can land on a near-black workspace. The CurrentRowFrame delegate paints the current-row frame in the raw Highlight colour, which may not stand out on the grey. The styles draw a line edit's frame in shades of the window colour, so it disappears on the workspace. All of these colours are also set once at construction. A palette change later leaves them stale.

I'll pull the colour setup out into one applyColours method, called at the end of buildControls and again from changeEvent on QEvent::PaletteChange. The m_client check covers an event that arrives before the controls exist. The method reads the desktop palette, takes Dark as the workspace, and picks each foreground against the ground it actually sits on. It uses helpers from a readable_colour header: textOn for body text and readableOn with kGlyphContrast for focus and highlight marks. The list gets black text on its grey. The player gets the workspace with the chosen ink and focus, because it draws its controls in its own window and text colours. The player also needs its own restyle on palette change, which still needs a look in that class.

For the text boxes, a palette alone won't do, because the frame comes from the style. A style sheet lets me draw a 1px border in the ink colour, and a 2px border in the focus colour when the box has focus. The padding drops from 1px to 0px so the text doesn't shift. A sheet also stops the widget taking its ground and text from the palette, so the sheet must state the background and colour itself. That is light grey and black for Text1, and the desktop's Base and Text for Text4. The progress bar gets a sheet in the same spirit, with the chunk in a highlight pushed far enough to stand out on Base.

One wrinkle: Qt 6.4 keeps the rules of a sheet that another replaces before the widget is first shown. Since applyColours can run more than once before show, I'll clear the sheet first, in a small setSheet helper.

I could have kept setting palettes piecemeal. But one function that owns every design ground, and the foreground paired with it, is the only way to make a runtime palette change come out right. The old setBase and the inline palette edits go away. The delegate's unselected frame will call readableOn against the option's Base. A selected row keeps HighlightedText, since that pairs with the selection ground.

The test should run the startup tab-order test under the default palette, a dark palette, and a light palette with a near-black Dark. It should set the application palette after the window exists and wait until the window's Dark matches. It then checks that Text1, the list viewport, Label2, Command1 and player1 each reach kTextContrast between their background and foreground roles. It also checks that the play glyph's centre pixel reaches kGlyphContrast against the workspace. The existing tab-order checks still apply. The palette must be restored afterwards so other tests are unaffected.